The simulator always flies its circuit at the same height, about 135 m above sea level, which stays well clear of the demonstration terrain's hill. I want a command-line option to fly it about 35 m lower so the terrain-clearance behaviour can be exercised on demand. The option should appear in the usage text.

Today parseSimOptions handles --duration, --quiet and the other flags, and every unknown option falls to the else branch. Nothing shifts the height that the flight model reports, so sendLine formats model_.sample() unchanged. To get close to the hill I will add a plain --low flag that takes no value. It sets altitudeDropMetres to kLowDropMetres (35). SimRunner::sendLine then subtracts that from both alt and palt before formatting. I prefer a fixed drop to an arbitrary altitude argument. The point is one reproducible scenario against one known terrain, and a boolean needs no range checking like parseSeconds does.

The default has to stay at zero, so runs without the flag behave exactly as before. The usage text gains a line for --low. Tests should check three things: --low sets the drop to kLowDropMetres, it is accepted together with other options, and without it the drop is 0. A test on the runner side could confirm that both altitude fields come out 35 m lower.